Today the platform and core code raises its own failure boxes when firewall-rule setup, socket opening or bootload entry fails. The failures should come back as results, and the UI should decide what to show, so the core stays free of UI.

At present `platform::AddDiscoveryFirewallRule` takes the main window handle, which suggests it shows its own box. The old comment also says the core's boxes, socket errors and bootload-mode boxes, go through the message-box handler. So the core decides when the user sees a failure. That couples non-UI code to a window, and it hides the failure from the caller. The other changes move in the same direction. Job results and `EnterBootloadResult` now carry a `socketFailure`, and the UI shows it through a shared failure-boxes header.

In this file I call `AddDiscoveryFirewallRule()` with no arguments and pass its result to `ShowFirewallRuleBox(mainWindow, …)`. Presumably that shows nothing on success, and the header needs checking for this. I keep `SetMessageBoxHandler`, because the UI boxes still go through that one call, and I reword the comment to say so. The other callers of `AddDiscoveryFirewallRule` need updating. A test should check that a failed rule returns a failure value without any box being raised, and that success produces no box.